A download row trusts whatever the media server sends. A 206 that stops short of the total, a 200 with no body, or a 204, 304 or 302 without a Location can leave the row looking done with a truncated or empty file. A server that goes quiet before or after the headers, or in the middle, leaves the row running forever. Every transfer should end in one of two ways: the whole stream on disk, or an error text on a paused row that a single start resumes. This must be pinned down against a misbehaving server.

The hostile-answers test has one server behaviour today. Each connection gets a fixed `answer_`, then ten more bytes after `kSecondChunkMs`, and the socket stays open. That is enough for the huge-Content-Length sums, but it cannot say "answer this request short and the next one empty", and it ignores the Range header. It also looks for "\r\n\r\n" only in the bytes of a single readyRead. A request head split across two reads would never be answered, so I'll collect the head in a buffer shared per socket and clear it after answering.

I'm keeping the `answer_` path for `hugeContentLength` unchanged and adding a script. Request K gets the answer kind at `script_[K]`, and the last kind repeats. The kinds are a sound "whole" answer (200 from offset zero, a 206 from the offset, and 416 past the end), a "short" 206 of at most `kShortAnswer` bytes with an honest Content-Range, an "empty 206", bare status lines, and four kinds of stall. Stall answers keep the socket open; every other answer closes it. The server records every Range offset, with -1 for a request without one. That lets the test check that each retry asks for exactly what the file already holds.

To compare bytes I need a real stream and a real MP3. The stream comes from the generated local-site catalogue, and I require it to be longer than three short answers. The transcoder is a shell script placed first on PATH that copies its `-i` input to its output, so the MP3's SHA-1 equals the temporary file's. Each test gets a fresh downloads directory through the `downloadsLocation` setting. The video now needs an id, because the temporary file name carries it (the names test expects ".vid00000001.0"). Rows are tracked with QPointer and stopped and deleted in cleanup. Cleanup also resets the stall time-out, so a failing case cannot leak its short time-out into the next one.

For the error rows, "short" alone must finish in the whole stream. That holds both fresh and resumed from a planted `kResumedPart` prefix, with offsets stepping by `kShortAnswer`. "short" followed by empty 206 answers must give up with "The server sent only …", leave exactly `kShortAnswer` bytes, and have made four requests. Three answers without a byte is where `kMaxFruitlessRequests` draws the line, so that number is worth pinning. An empty 200, 204, 304 or 302 must show "The server sent no stream (HTTP n)". A fresh row must then have no temporary file at all, and a resumed one must still hold its prefix untouched.

For the stalls, the row needs a no-byte time-out. The default 30 s is useless in a test, so a static setter lowers it to `kStallMs`. All four cases must end in "Network Error: The server stopped sending" with the stop button showing the resume icon. A stall before or after the headers leaves no file and a stall in the middle keeps half the stream. The chunked case is the subtle one: every byte has arrived, but without the final chunk the transfer is not known to be complete, so the file holds the whole stream yet the row must not finish.

Every error case then runs the same resume check. With the server answering soundly, one `start()` must finish with the MP3 equal to the stream and "Completed" shown. In the stall cases, the first request after resuming must carry the kept offset as its Range, or no Range when nothing was kept.